When a failing receiver's position field is marked faulty and the user types an unreadable number into it, the field correctly shows the red "wrong entry" frame. Once the entry reads again, though, the dark-red fault frame is gone, even though the instrument is still failing. The fault mark should return as soon as the entry is valid again.

Today two places restyle a line edit. MainWindow::refreshFaults takes the edit's current style sheet, strips the dark-red fault border, and appends it again when the instrument is faulty. The watcher in Bindings::edit rebuilds the sheet from the "baseStyle" property whenever f.invalid changes. It adds the plain red border only while the entry is invalid. So when invalid goes back to false, the sheet is just baseStyle and the fault frame is lost. refreshFaults probably won't run again until the fault state itself changes. I'll have the binding check the edit's "panne" property when the entry turns valid, and put the fault frame back if it is set.

For the binding to use the same text, the fault-frame string should be a shared constant in the bindings header. refreshFaults should then use that constant too, so its remove() still matches the exact text. Otherwise the frame would be appended twice. The invalid red frame should still take priority over the fault frame. The test starts a GPS loss scenario, checks for #B22222, sets EdLATDeg.invalid and expects "solid red", then clears it and expects #B22222 back with no "solid red" left.